Each paint of the media surface fills the whole widget black and then draws the video frame over it. When the frame covers the full surface, every pixel is written twice per paint. That wastes fill bandwidth on every video frame. The surface should be black only where the picture does not reach, and should look the same as it does today.

Right now MediaSurface::paintEvent fills rect() with black unconditionally and then calls the paint handler, which draws the frame. The surface cannot tell how much of itself the handler is going to cover with an opaque picture, so it has to clear everything. I would rather not let the handler take over the background fill, because then every handler would have to repeat that logic. Instead the surface will ask the owner of the picture, before each paint, for the rectangle it covers. The surface clips that rectangle to rect(). If it gets nothing back, or an empty rectangle, it fills the whole surface as before. If the rectangle covers everything, it fills nothing. Otherwise it fills only the parts of the surface region that remain after subtracting the covered rectangle.

The query is a std::function taking the surface rect, the same pattern SetPaintHandler already uses. VideoDisplay::Attach has to register it along with the paint handler, probably computing the answer from the picture's placement. A test should pin down a picture that covers only part of the surface. Inside the picture the pixels should be the picture's color, and below it they should be black, including the last corner pixel. Afterwards the test should clear both callbacks.